When a format record in RDB$FORMATS is damaged, for example a field whose type needs more bytes than its stored length, the reader decodes rows wrongly or gives up on them without saying why. A damaged format of a user table should be reported as damaged and left out. The table should then be read with its fields' own layout, so that its rows still come back correctly.

Today readCatalog keeps every format that parseFormatBlob accepts and silently drops the rest. describeTables falls back to a layout built from RDB$RELATION_FIELDS only when no format at all exists for the relation. So when the current format is missing, the table is decoded with an older format that lacks the newer fields. parseFormatBlob's soundness check (fits) only tests offset plus length against the record length. That lets a FLOAT turned INT128 with length 4 through, and the decoder then reads past the field. I'm tightening fits with a per-type minimum stored size, with VARYING needing at least 2 bytes. The decoder refuses such descriptors too.

In readCatalog I add a note when a format is rejected. I do this only for relations at or above 128, so system relations don't flood the notes. describeTables must rebuild from fields whenever the current format number is absent, not only when there is no format. The test damages M's FLOAT descriptor. It should check that formatFromFields is set, that all 50 rows read back with the right float values, and that an "is damaged" note appears.